Every problem a movie reports during playback is one flat string. That string mixes words meant for a person with developer detail such as constant names, tag names and byte offsets. Callers cannot tell what kind of problem happened without searching the text. Problems should keep their kind, plain words for a person, and the technical details apart. The render command should print the words followed by the details in parentheses, and tests should check the kind rather than substrings.

Right now ProblemLog stores strings in m_lines. Each one is whatever text the caller built, often a ReadError's what(), which holds the whole description with tag and offset. Duplicate lines are skipped. Once kMaxLines entries are stored, the first dropped line overwrites the last stored one with "(further problems not listed)". That overwrite costs a real problem, and a reader could mistake the marker for an ordinary entry. Tests find kinds by searching the text for names like kMaxShapeRecords, which is fragile. ReadError is getting a ReadProblem kind, people-facing words in what(), and the developer description moved into details(). The log should keep all three.

I'll store a Problem struct holding the kind, words and details, with defaulted equality so deduplication still works. Add takes a ReadError. A second overload takes a kind plus details for limits met outside reading, filling the words from PeopleWords. When the log is full, entries are dropped and counted, and Overflowed() reports that, so the caller prints its own trailing notice. RenderFrames returns the log itself. RunRender prints words followed by details in parentheses and notes the overflow. Callers of Lines() and the places that build log strings probably need updating. Tests should assert on the kind, such as TooManyActions or ShapeTooDetailed, and check that the details still name the tag.